Updating the planet info records from the turn's planets is slower than it needs to be on large games. It indexes every planet, although the records are usually far fewer. I want it cheaper while the result stays exactly the same: each record follows the first planet at its position, and the return value still says whether anything changed.

Today UpdatePlanetInfos builds a FirstAtPosition index over all of t.Planets and looks up each record in it. That index is sized by the planet list, which is the larger side. I'll turn it around. I'll map position keys to the indices of the records waiting there, then walk the planets once in order. The first planet at a key updates every record waiting on it, and the key is then erased, so later planets at that spot are ignored. The walk stops early once nothing is left waiting. I'll move the fillIn and follow rules into a small helper so they stay identical: size and resources are only filled in when unknown, while population and industry always follow the planet.

Edge cases come first. Several records can share one position, so each key holds a list. A NaN coordinate matches nothing, so NaN records are not indexed and NaN planets are skipped. The key comes from MakePositionKey, which I should check treats -0.0 and 0.0 as the same position. The test should cover these points. Two records sit at one spot, and both must take size and population from the first planet there (A, at -0.0), not the later B. An earlier planet at a different x must not match. A record with no planet stays as it was. A second call must return false.